The record classes are currently listed in two places that have to be kept in step by hand. One is the Row enum in the shared header. The other is the ROWS table in records.cpp, and each of its entries spells out the class name as a string next to a base-class row that uses those enum ids. Nothing enforces that a row's position, its id and its name agree. Adding, removing or reordering a record class could silently give the wrong Python class name to a row's fields, or leave a row unnamed. I want one authoritative list of record ids and class names that every other table follows, with the generated classes unchanged for users.

Today the record table in this file, ROWS, is indexed by the Row enum from the shared header. Each RowDef carries its own name string, a base row or -1, its own fields and its extra attributes. install_records walks the rows and uses def.name in four places. It builds each method's qualified name, such as "QInsMov.__init__", and from that the call signatures. It starts the generated docstring with the class name. It passes the name to zyv::install_class. Finally it sets the class as a module attribute. So the Python-visible name comes from this file, while the row numbering, including the R_ZYVCommand and R_ProbeCommand ids used as bases, comes from the enum in the header.

That split is the problem. The enum fixes the order and the table fixes the names, and the only thing linking them is that both happen to be written in the same order. If someone reorders the enum, or adds a class to one list and not the other, each row's fields and extras would still be built but under a neighbour's name, or the array would simply be short. In C++ a short aggregate initializer is not a compile error. I want the id and the name of each record declared together, once.

The header is the natural place for that, because it already owns the Row enum and refs().cls. I will define an X-macro list there that pairs each id with its class name. I will expand it once to generate the enum and once to generate a constexpr ROW_NAMES array of length N_ROWS. Any new or reordered class then changes id and name together. I considered moving the fields into the same macro too. But field lists with nested braces, defaults and extras are awkward to put through a macro, and they are readable as plain table rows. So ROWS stays in this file, minus the name member, and I put a comment naming the class above each row so a reader can still match rows to classes. The header comment will state that the same order indexes the record table here and refs().cls.

In this file, RowDef loses its name member, and every former def.name use becomes ROW_NAMES[row]. That means the qualified names, the docstring prefix, the install_class call and the module attribute assignment. The install loop already has row in hand, so nothing else about ordering changes. Base lookups through refs().cls[def.base] are unaffected. ROW_NAMES holds string literals, so the std::string concatenations and the c_str lifetimes behave exactly as before.

The same header is getting the same treatment for the numpy attributes the module fetches. The init code expands a numpy list instead of repeating one line per attribute. That is in other files and just follows the same pattern. I should still check that nothing else in the project reads RowDef::name, since that member is going away.

A test should pin down that every class keeps its exact Python name, including the underscore-prefixed _ProbeCommand, _QInsPTrigDelay, _QInsPWaitTrig and _QInsPJump. It should check that each class is reachable as a module attribute under that name. It should check that __init__.__qualname__ and the other method qualnames read "<Class>.<method>". It should check that each docstring starts with the class name, followed by that class's fields. It should also check that subclasses still derive from the right base, for example that QInsCapture is a ZYVCommand subclass and _QInsPJump a _ProbeCommand subclass, which confirms the rows and names still line up.